When a presentation asks for a font that isn't installed, fontconfig sometimes picks a substitute that has no TrueType outlines. One example is a Type 1 or CFF face such as Nimbus Sans Narrow Bold standing in for Arial Narrow bold. A PDF can only embed TrueType outlines, so text in that style is not embedded and may lose its bold, italic or narrow look. The substitute should be a TrueType face with the same weight and slant as requested and the same width as fontconfig's choice, whenever one exists. If the family asked for is actually installed, it stays as it is.

Today `FontFaceLookup::find` builds a pattern and takes fontconfig's best match. If a language is involved and the match doesn't serve it, the code swaps in the first TrueType face for that language through `TrueTypeFaceForLanguage`. If nothing matches, it throws `EFontUnavailable`. Nothing checks whether the chosen face has TrueType outlines. For Arial Narrow or Helvetica, fontconfig's first choice on a typical system is a Nimbus face, which is Type 1 or CFF. The PDF writer can only embed TrueType programs, so the face resolves but cannot be embedded.

My fix is one more step after the match is settled. If the match lacks TrueType outlines, I walk `FcFontSort`'s order and keep the first TrueType face whose boldness and slant equal the request's. I treat a face as bold when its weight is at least `FC_WEIGHT_DEMIBOLD`, and as slanted when its slant is anything other than roman, so both italic and oblique count. Among those faces I prefer the one whose `FC_WIDTH` is closest to the original match's width, and I stop early on an exact width. Tracking the smallest distance means a narrow request still lands on a narrow face such as Liberation Sans Narrow, and falls back to the nearest width only when no exact one exists. The chosen pattern goes through `FcFontRenderPrepare` so it carries the same rendered properties a normal match would. If nothing qualifies, the original match stays.

I could reuse the language path or just take the first TrueType face in sort order. That would drop the style, because a regular Liberation Sans can sort ahead of the bold narrow face, and that is exactly the bold, italic and narrow loss I want to avoid. I also skip the swap when the match's own family names include the requested family, compared ignoring case, because a user who really has that family installed should get it even if it isn't TrueType. The swap is an else branch of the "no match" throw, so it only runs when there is a match, and it runs after any language substitution. The language substitute is already TrueType, so it is left alone.

Edge cases: a face missing `FC_WEIGHT`, `FC_SLANT` or `FC_WIDTH` falls back to regular, roman and normal. A match with no width also counts as normal width. I take `std::abs` on the width difference, which needs `<cstdlib>`. Family names are checked across every index of `FC_FAMILY`, not just the first. The other pieces around this, such as the signs character set, `hasCharacter`, and per-font subset tags, move alongside but don't depend on this logic.

The test should pin down the file chosen for each family and style. Arial Narrow in all four styles should map to the matching LiberationSansNarrow files. Helvetica bold and Helvetica italic should give LiberationSans-Bold and LiberationSans-Italic. Times, Times New Roman and Courier should give the matching Liberation Serif and Mono files. DejaVu Sans bold should stay DejaVuSans-Bold. The assertion compares only filenames, so it holds wherever the fonts are installed.